Once decode-ahead starts, the copied texture files and any decoded pictures not yet taken stay held until decoding stops. A load that needs room cannot reclaim that memory. Loads should be able to release a single file's held memory on demand, and the caller should then decode that file itself as usual.

Right now each File holds its bytes, a byte limit, a promise and a future. The worker walks the files, skips those with empty bytes, and decodes the rest from their bytes. The frame thread can only take a result once or stop everything. To free one file's bytes from the frame thread, I need a clear owner: the worker may be reading those bytes at that moment. Testing bytes.empty() from both threads would be a data race. A mutex around every file would work, but it is heavier than the problem needs. So I give each file an atomic state: queued, decoding, done, dropped. The worker claims a file by moving it from queued to decoding with a compare-exchange. A drop that wins that race means the file is never decoded. If the file is decoding, Drop waits on the future before it frees anything.

Edge cases: a decode that finished but was not taken gets its picture released along with the bytes. Dropping an index past the end, dropping before Start, or dropping a file twice should return 0. Making the state atomic makes File non-movable, so Start has to build the vector at its final size instead of resizing it. The image loader then needs a yield path that drops files and gives back both the copy budget and the pixel charge. Tests should pin down four things: a file dropped while queued is never decoded, and Take probably reports kNone for it afterwards; Drop during a decode waits for that decode; the byte count returned is correct; and a second Drop returns 0.